The tests read the report file with `run.files.at(name)`. That throws when the program never created the file, and it treats an empty file the same as a file holding content. We want a missing report to count as empty. A file that is created but left with nothing in it should fail the test loudly. That is a real fault, and comparing strings would hide it.

Right now every check on the report, in this file and in the fault-injection tests, calls `run.files.at("OutputGS2.dat")` or something like it. If the program failed before it opened the report, `at` throws. The test then dies with an out_of_range error instead of a useful comparison. Also, when the expected report is empty, such as `first_records(full, 0)`, a report file that was created but left empty passes. A missing file would not look the same. I want one helper, `report_left(run, name)`, in the shared test support code. It returns "" when the file does not exist. It throws `std::runtime_error` saying the file "was left empty" when the file exists with no bytes, and otherwise it returns the contents.

A direct find-or-default at each call site would cover the missing case. But it would repeat the empty-file rule everywhere, and one site could easily get it wrong, so a single helper is better. Here I switch `check_cases` and both report checks in the 32-bit iteration-limit test, including the branch that gets "Cannot allocate memory.". The write-fault, read-fault, allocation-fault and closed-console tests switch the same way. In the write-fault lambdas the report is now a copy, because the helper returns by value. The tests should then show that a missing report compares as empty and that an empty one is reported as an error.